After a command such as a random pick or copying the codes, its result only appears as a short note added to the status text. When the status area is narrow, the note is cut off. It cannot be undone from where it appears, and a screen reader does not announce it. The result of each command should show in full in the window's message bar. A random pick that ticked songs should offer a one-click undo that takes back the whole pick as one step. The next command's result should replace the previous one.

Today `showNote` stores the text in `m_statusNote` and calls `updateStatus`, so the result lives only in the status line. `onRandomPickClicked` ticks `pick.rows` through `setRowsTicked` and then shows the note from `randomPickNote`. That leaves nothing the user can act on, and a narrow status truncates the text. The fix is to have every note also go to the `MessageBar` in `m_controls.messageBar`, shown as information with the note trimmed. That gives full text, and probably an accessibility alert. I add `showResult(note, actions)` and make `showNote` call it with no actions, so every existing caller gets the bar without changing. The status line keeps getting its note as before.

For the pick, the undo action triggers `m_tickUndo->undoAction()` instead of unticking rows itself. That way the bar's button does exactly what the menu's undo does, and the pick undoes as one step as long as `setRowsTicked` records a single entry, which I believe it does. If `pick.rows` is empty, I offer no undo, because there is nothing to take back. The header needs to include `message_bar.h` for `MessageBar::Action`.

The test loads 40 songs and checks that the bar starts hidden. It then picks 7 and expects the bar to read "随机选中 7 首" with a single "撤销" button. Clicking that button should bring the ticked count from 7 to 0. A following copy of codes should replace the text with "已复制 0 个编码" and leave the bar with no buttons. The test reaches the bar by its object name "消息栏", which still needs checking in the controls setup.